When a monitored task fails often enough to raise an alert and later succeeds again, nobody is told the problem is over, unless the task alerts on every success, which is noisy. I want a single "recovered" alert after a failure run that actually alerted. It should say how long the task was down and what the first failure said, so people can close the incident.

Right now ApplyAlertRule only counts failures. Each failure bumps m_FailCount through UpdateTaskFailCount. Once the count reaches m_MaxFailCount (compared as unsigned), the count is reset and an alert goes out. A success resets the count and alerts only when m_bAlertAboutFailuresOnly is off. Nothing remembers when a run of failures began, what it said, or whether it alerted, so a success cannot tell that it ends an incident. I'll keep that memory in the document next to the task table: a per-task state for first failure time, first failure text and an alerted flag. Like m_FailCount it lives only in memory, under the same lock. It is erased when the task is deleted and cleared in DeleteContents.

On failure I note the run, and only the first failure of a run sets the time and text. When an alert is raised I mark the run as alerted. On success I take the state out, and that ends the run. If the run alerted and the task's m_bAlertOnRecovery is set, I return a recovery request. It carries eRecovered, the downtime clamped at zero (guarding against clock steps), and the first failure's text. That request replaces the normal success alert even for tasks that alert on every success, so nobody gets two messages. The first failure time is clamped to at least 1, because 0 means "no run."

The existing alert-rule tests set m_bAlertOnRecovery to false, so they keep the old behaviour. New tests should cover these cases: failures that never reach the limit produce no recovery alert; the downtime is measured from the first failure and not the last; the first failure's text is the one kept; a success after recovery starts clean; and deleting a task drops its state.